AppModel has grown into a catch-all. Callers reach through it for status messages, foreground and background state, the local index store and more, and every feature ends up depending on the whole model. We want it reduced to construction and start-up, with the shared services it wires together reachable through their own owners. The constraints tests still set the status message directly on the model, so they need to follow: seed it through the shared context and keep asserting what users see.

At present AppModel carries its own state plus activation logic, and every test and feature calls straight into it. The constraints tests do this through model().setStatusMessage("other"): they seed a known message, call applyScopedPath or resetSearchConstraints, then check whether the message changed. When the scope is unchanged, or there was never a scope, it should stay "other". When a scope is applied it should become "已切换到 docs". When a reset follows earlier scope use it should become "已回到全局搜索". The search generation checks sit next to these. In the new arrangement the status message setter lives on the context the model exposes, so these tests seed it with model().context().setStatusMessage.

I am keeping model().statusMessage() as the read side in these tests because the assertions still go through it. I am not adding a forwarding setter on AppModel. A forwarding setter would keep the old call sites compiling, but the point of the split is that AppModel stops being the route for shared state. Features such as SearchSession and its constraints probably set the message through the same context. That means seeding it the same way exercises the real path, and a test would catch it if a feature wrote somewhere else.

Other suites need the same move: the result-actions tests, and the file-event tests, which also switch to foregroundActivity() and context().stores().local. The assertions in the constraints tests do not change. The tests must still show that an unchanged scope ("/a/" after "/a") leaves the message and the generation alone. They must show that applying a scope updates both, and that a reset only announces a return to global search when the scope history shows a scope was used.